Two places draw the same small ring (an oval filled white, then outlined) by hand with four graphics calls each: the mouse-move marker on the diagram and the ring markers in the main plot. I want one shared way to draw it, so both markers stay consistent and later changes happen in one spot.

Today `diagram_MouseMove` draws its line, then sets the fore colour to white, fills a 5×5 oval at `ringLeft, ringTop`, switches to black and draws the outline over the same box. `Q::Drw` does the same thing with a `side`-sized box and outlines in `colour`. One detail matters. Each sequence leaves the surface's fore colour set to the outline colour, and the drawing that follows may rely on that. In `Drw` the next `DrawLine` probably expects `colour` to still be current. So the shared routine has to fill first, outline second, and leave the outline colour on the `fw::Graphics`. I'll state that in its declaration.

I'm passing fill and outline as separate parameters rather than hard-coding white, because the callers already differ in outline colour. The box coordinates stay computed by each caller with `fw::FitInteger`, unchanged. A test should check that the filled interior is the fill colour, that the edge is the outline colour, and that the fore colour afterwards equals the outline.